The positioning tables in the axis configuration tool have no Cut command. Users can only copy, paste and select all. Cut should be offered like the other edit commands. It should put the block on the clipboard and reset the cut cells to their defaults in the stored data, and a single Undo should bring the block back.

In RegisterCommands the app binds ID_EDIT_SELECT_ALL, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_FIND to the view, each with an enabler. ID_EDIT_CUT has no binding. The view's InitialUpdate also masks out EDITFUNC_CUT, because a plain cut would empty cells past the rows. So the command never reaches the table. To fix it, CTableView::OnEditCut becomes virtual, and CAxisCfgView overrides it. The override copies first and resets cells only if the clipboard really holds the text. It then writes each column's m_default through SetCellText, wrapped in one change step. Another option would be to keep cut off and let users copy and then clear the cells, but the edit menu and toolbar are gaining a Cut entry, so the app must route it.

In this file I add ID_EDIT_CUT next to Copy. It calls View()->OnEditCut() and is enabled by OnUpdateEditCut() != 0, the same pattern as Copy and Paste. A test should select a block, run ID_EDIT_CUT, and check three things: the clipboard text, that the rows are reset while cells outside the block are unchanged, and that a single Undo brings the whole block back.